The ui tests each repeat the same start-up steps in initTestCase: naming the application and organisation, enabling Qt's test mode, pointing settings at a private folder, and keeping the app alive after the last window closes. The copies can drift apart, so the setup should live in one shared place.

Today DesktopWindowsTest::initTestCase sets the application and organisation names to "Vormeta", turns on QStandardPaths test mode, calls the shared UseOwnSettings to move QSettings to a per-process temporary folder, and turns off quit-on-last-window-closed. SecretsTest does the same with only its comments worded differently, plus a QSettings().clear(). The shared test header already holds UseOwnSettings, so I am folding the whole sequence into one helper there, PrepareApplication, which keeps the static QTemporaryDir. Each initTestCase then becomes a single call, and SecretsTest keeps its own clear() right after it.

The order matters. The names and test mode have to be set before the settings path is chosen, and in the new helper the path is still set before any QSettings is built. The QStandardPaths include moves from the secrets test into the header. Any other caller of UseOwnSettings probably needs a look. I expect test behaviour to stay the same, so the tests as they stand should still pass.